Folding a UUID's eight Data4 bytes into one 64-bit number, with byte 0 most significant, is hand-written in several places: the std::hash specialization, a display index key, and the comparison operators. These copies can drift apart. UUID should offer that value publicly so every caller computes it identically.

Today the std::hash<quorvel::UUID> operator pulls Data4() and folds the bytes into low with its own loop. DisplayIndex::KeyOf repeats the same loop. UUID's operator== and operator< already use a private static Data4Value for this fold. That is three writings of one rule, and the hash and the ordering only stay consistent with each other while the loops keep matching. I'm turning the private helper into a public constexpr member, Data4Value(). Then the hash, KeyOf and both operators go through it. A free helper elsewhere would just add a fourth copy, so the member is the better home.

The byte order must stay byte 0 most significant, because operator< depends on it. Keeping that order also means the computed low value, and therefore the hash, stays the same. A test should pin Data4Value() for a known byte pattern. It should also check that hash and ordering agree for two ids that differ only in the last Data4 byte.